When another program, such as a user's sqlite3 shell, holds the database's write lock, the app's writes wait for it on the main thread, and the UI and event handling stall while they do. Changes the user makes in the device tab meanwhile, reordering devices or switching one's visibility, must not be lost. They should be written in the order made once the lock is free, and the UI should stay responsive throughout.

Today a write that meets another connection's write lock waits for it. The old shared-file test only checked that a write goes through after a holder kept the lock for a while. Waiting like that on the main thread blocks everything. The store's tests now expect such a write to fail at once with RealmBusyError, and the user's held writes to be kept and written later in order. For the device tab that means I need a test that moveDevices and setDeviceVisibility, called while a WriteLockHolder holds the file, do not block and do not drop the change. Until the lock is released, the stored priority of "c" stays 2 and "a" stays output-visible. The reorder still reselects once at the time of the call, so reselections is 1 then.

After other.release() I wait up to 10 seconds for "a" to become hidden. I also check that the priorities are now c=0 and a=1 and the shown order is c, a, b. The reorder triggers a second reselection once it is really stored, so reselections reaches 2. How the tab learns the deferred write landed probably goes through the store's queued-write mechanism, which still needs a look.